The estimate of bytes that FreeType's open goes over while checking 'cmap' subtables is too low for a program opened through its copy with each record once. Making that copy reads every record of the table, yet only the kept records are counted. The estimate should count all of them so the shared spending limit holds. Collections, which open as they are, should be covered by a test too.

Today plan_cmap sets records_read to kept.size() when it decides on a copy. For a table with 500 records over one subtable, sfnt_open_check_bytes therefore returns 8 plus the subtable's check bytes, the same as for the copy itself. But building the copy goes over all 500 records, and that work happens whether or not FreeType later reads only one. So records_read should stay the count of every record of the table, and only checked is replaced by the kept records. Counting just the copy's records would be cheaper to state, but it hides real work from the budget. The header comment for sfnt_open_check_bytes needs to say that the 8 bytes per record cover both FreeType's reading and the making of the copy. The other tests that expect the reading's cost (the TrueType cmap spending and per-subtable tests) probably also need 8 per record added.

In the test I pin the many-record program at 8 × 500 plus the subtable's bytes, and keep the copy at 8 plus the subtable's bytes. I also add a TrueType collection holding the same cmap. plan_cmap returns before any copy when font->collection() is true, so program_with_distinct_cmap_records should give nothing for it. Its estimate should be 500 × (8 + subtable bytes), because the subtable's cost is added once for every record that is checked, even though the bytes are worked out only once per offset.